The page exports the whole run as JSON, SVG or HTML, but it picks the format by a bare number (0, 1 or 2). It keeps its own idea of which format needs reasons and how each is drawn, apart from the list of outputs the command line uses. The two can drift, and the page's file could stop matching what report mode writes for the same run. I want each page export to be one of the command line's named outputs, rendered the same way. The language should also stop being pulled out of the rule words and be chosen on its own.

Today `WebSession::whole_run` takes an int format. The session test's oracle, `from_clock_zero`, copies the same mapping by hand. It calls `run_report` with reasons on unless the format is 1. It then picks a renderer with a ternary: 0 is `json_report`, 1 is `svg_gantt(run, true)`, anything else is `html_report`. So the page has a second, private table of formats, and both the test and the session have to agree on what each number means and which formats need reasons. The command line already describes every output once, as an `OutputKind` with its option name, whether it needs reasons, and how it renders one run. The page's numbers repeat that description instead of using it.

I'll have the session's whole-run export take an `OutputKind` and render through it. It will use `needs_reasons` when recording and `one_run` with default `RenderSettings` when drawing. For the web layer to use the table, the table has to live with the course code rather than under app, so its header moves from app to course. I also need a way to get an entry by its option name, because the page speaks in words like "json", "svg" and "html", not table indices. Indexing `OutputIndex` directly would also work in C++. But lookup by name is what the page's bridge will need anyway, and it keeps the test in the same vocabulary the page uses.

One thing I have to check is the SVG case. The old code drew it as `svg_gantt(run, true)`. I need to confirm that the table's svg entry, given default `RenderSettings`, passes the same flag. Otherwise the oracle and the page would agree with each other but no longer match report mode's earlier SVG. The JSON and HTML entries should need reasons, and SVG probably should not. The old `format != 1` encoded exactly that, so `needs_reasons` should line up. A lookup by name can also come back empty, so the test asserts that each kind it picks is non-null before it dereferences it.

The language words go too. `language_from_words` currently strips `--idioma`/`--language` out of the option words before the rules see them. The bridge then sets the language as a side effect of loading. I'd rather the page choose a language with its own call, so that `mlfq_rules` and `mlfq_load` take plain rule words. The `language_words` helper and its table-driven test then have nothing left to test. The unknown-language message moves into the bridge. It is built through the translation calls so that it reads as the command line's refusal of `--idioma`. The test file drops the `html_report`, `json_report` and `language_words` includes and includes the output table header instead.

The session's own source sheds the JSON-building code it had for the state (`process_json`, `for_each_place`). That code now lives in a page view under report, and the recorder is told to keep the queue view. That part needs its own review. It doesn't change the test's expectations for `output()` and `state_json()`, because those are still compared against a fresh replay from load.

What the test should pin down is the property it already checks, now keyed by output kind. The test picks one of the three page exports at random. After any sequence of steps, backs and jumps, the text it gets must equal report mode's run from clock 0 for that kind. Asking for an export must leave `output()` and `state_json()` exactly as they were. A failure should name the output by its option rather than a number, so the message says which format disagreed.